The keystroke benchmark for the record list's search box reports only wall-clock time per key, as p50 and p95, from the key press until the list settles. On a shared machine those numbers include the time other processes held the core, so a slow p95 may mean a busy neighbour and not slow filtering. Alongside the wall-clock figures, I want the benchmark to report how much of that time the main thread actually spent on each keystroke, at the same percentiles and in the same output line. Then a regression can be told apart from noise.

Today each simulated keystroke is timed with a QElapsedTimer. The `key` lambda starts the timer, sends a QKeyEvent to the search field, and runs three passes of processEvents. It then appends the elapsed nanoseconds, converted to ms, to `ms`. Three rounds of typing each start after a record is saved. At the end one printf line gives p50 and p95 of `ms`, the key count, and the filter, match-alone, floor and copy-and-lower comparisons. Everything is wall-clock. On a shared host, preemption by other processes lands straight in the percentiles, and the p95 is the most exposed.

What I need is the CPU time the main thread consumed over the same interval. Process CPU time would also count any other threads, and the task asks for "the main thread's" cost. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in the anonymous namespace that returns ms as a double. That needs <ctime>. The call is POSIX, which is probably fine for where this benchmark runs, but it is worth checking whether it is ever built elsewhere. QElapsedTimer has no thread-CPU mode, and getrusage with RUSAGE_THREAD is Linux-only and coarser. clock_gettime is the straightforward choice.

The CPU reading is taken right after the timer starts and again right after the wall-clock sample is recorded. Both measurements then cover the same event dispatch and processEvents work. The samples go into a parallel list, `cpu`, so its size matches `ms`. The existing `percentile` helper applies to it unchanged. The key count printed stays `ms.size()`.

There are some edge cases to keep in mind. Any work that is deferred beyond the three processEvents turns, or done on worker threads, is missed by both measures equally. The CPU figure therefore only understates the work when other threads are involved, and the printed text should say "main thread" so nobody reads it as total cost. Thread CPU time should never exceed wall time for the same interval. If it does in the output, the read order or the units are wrong. Division by 1e6 for nanoseconds and multiplication by 1e3 for seconds give ms, matching the wall figures.

The header comment at the top of the file must describe the new column and why it exists. The printf format string and its argument list need extending. The two new %.2f values go inside the keystroke cell, after the key count and before the filter figures, so each argument lines up with its conversion. This is a benchmark rather than a test. The check is a run: both percentile pairs should print, the CPU p50 should be at or below the wall p50, and the rest of the line should be the same as before.